Tests cannot reliably start each case from a clean state. The app's many singletons, the app delegate among them, survive from one test to the next unless every reset is remembered by hand. Also, the model layer (the entity manager) reaches straight up into the app delegate for its store coordinator and for saving, so it cannot be built or tested without the app. Lower layers should depend only on what the app hands them, and tests should be able to drop every shared instance at once.

Right now `VTOAppDelegate::shared()` lazily creates the instance under `g_mutex` and returns it, and that is all. `EntityManager` includes the app delegate header and calls `VTOAppDelegate::shared()` for the `persistentStoreCoordinator()` and for `saveContext()`. That is an upward dependency from model into app. The fix is to invert it. The model exposes an installation point, `model::installStoreStack`, plus `model::storeStack()` and `model::saveStoreStack()`. The delegate installs a provider that returns whatever `shared()` is at call time, cast to `model::StoreStack`. I also set a `ui::setAlertHandler` that forwards to `presentAlertController`. I resolve lazily and not by capturing the pointer, because tests reset the delegate and a captured instance would go stale. The install happens after the lock is released, because the provider itself calls `shared()` and that would deadlock on a non-recursive mutex. I use an early return when the instance already exists, so installation only happens when an instance is created.

Each singleton's source file registers its reset with `ns::SingletonResets::add` through a static initializer, and a Sandbox can then clear them all. A test should check two things. First, after a reset, `model::storeStack()` yields the new delegate. Second, `EntityManager` tolerates no stack being installed, since it now checks for a null stack before taking the coordinator.